When the program runs as root with another user's environment, paths it takes from that environment are opened with root's rights. A source file the user could not read still opens. Such paths should be opened with that user's rights, and a refusal should be reported as access denied. This keeps the run from reaching files the user could not.

Today SourceFile::Open converts the path to its native form and works out the parent folder. If the path is shorter than PATH_MAX it opens it whole; otherwise it opens it relative to its folder, piece by piece. Either way the open runs with the process's own rights, and on failure errno, with whether the open was whole and a stat, decides the error: a missing folder is mapped to 3. For root running with another user's environment, nothing checks whether that user could reach the file. The other callers being reworked (open_file, the registry file backend, the work folder check) now build a platform::environment_reach scope around their opens, so I will do the same here rather than write my own ownership or access check, which would miss links and ACLs.

I build the reach from the native path before choosing between the whole and piecewise opens, so it covers both. If !reach.ok(), I set error_ to ERROR_ACCESS_DENIED and return. When open_regular_file_at fails, I call reach.refused(native, err) before the existing errno mapping, which stays as it is. Reads of the already open file need no reach. A test should run as root, switch to a user's environment, and pin down that a file only root can read comes back as access denied.